The same "trim leading and trailing spaces and tabs" helper is copied privately into several setup source files under different names. Keep one shared version with the other text utilities, so every caller trims the same way and fixes happen in one place.

This file has its own `trimSpacesAndTabs` in the anonymous namespace. It finds the first and last character that is not a space or tab, returns an empty string if there is none, and otherwise copies the span into a new `std::string`. Near-identical copies live elsewhere as `trimmed` and `trimBlanks`. I am moving one version into the text module, next to `trimWhitespaceAndNewlines`. I am not reusing that function because it strips all Unicode white space and line breaks, which is a wider rule than the ASCII-only one these callers expect.

The shared version returns a `std::string_view` to avoid a copy. Any caller here that keeps the result beyond the source string probably needs a `std::string(...)` wrap; I still need to check each one. I must also delete the local definition. Otherwise it would sit alongside the header's `tarnelsetup::trimSpacesAndTabs` with the same name and parameter, differing only in return type, and it would no longer compile.

Tests should pin down four cases:
- An all-blank or empty input gives an empty result.
- Interior spaces and tabs are kept.
- Only ASCII spaces and tabs are removed, so other white space such as a newline stays.
- Mixed leading and trailing tabs and spaces are all stripped.